Storing an owned text into an object field through SetData makes a private copy of the text, even though an owned text is already a String. The field should share the caller's existing holder and only bump its reference count. That saves an allocation and a copy on every such store. Clearing the field to Null should still release the object's reference exactly once.

Right now, when SetData receives a ZEPData that holds an owned text, the conversion to String builds a new holder. The test shows this: the original `holder` stays at a count of 1, and the stored value's holder is a different one, at 2 (the object's value plus `stored`). The copy isn't needed. The text is already a String held through a ZEPPtrHandler, so the conversion can recognise that case and add a reference instead of duplicating. Keeping the copy-on-convert path for non-owned or non-String inputs probably still makes sense. Only the already-owned String case should short-circuit.

The test in NullReleasesTheTextOnce needs new expectations. GetData should return the same HandlerP as `text`, and its count should be 3: `text`, the object's value, and `stored`. After setting the field to Null, the count should drop to 2, which proves the object releases its reference once and not twice. The Null and modified flags for field 2 keep the checks they already have. I should also check whether other tests assume a separate holder on store.